The test suites each carry their own copies of small helpers. The render tests silence and check standard error through googletest's internal capture functions, which are not a public API, while the viewer tests define a private class that does the same job. Every test also builds paths by hand as the temporary folder path plus "/" plus a name. I want one shared way to capture error output and one consistent way to form paths under the temporary folder, used alike by the render, viewer and end-to-end tests, so that they stop drifting apart.

Today the render tests call testing::internal::CaptureStderr before loading a model and testing::internal::GetCapturedStderr afterwards. In MissingTextureDrawsPlainWhite they compare the result with the "Failed to open" message. In ClosedFileOrUnplayableAnimationDrawsNothing they throw it away only to keep the noise out of the log. The viewer tests do the same job with a local CapturedErrors class that swaps std::cerr's buffer for an ostringstream and restores it in its destructor. So there are two mechanisms for one purpose, and one of them depends on googletest internals that can change without notice. I plan to move CapturedErrors into a shared test support header and have the render tests use it. The viewer tests then drop their copy, along with the sstream include that only the class needed.

There is a catch. Swapping rdbuf on std::cerr only sees output that goes through that stream, whereas the googletest capture redirects the file descriptor. The MissingTexture expectation only holds if the texture loader reports through std::cerr. I still need to check that, and also the path taken by the missing-motion error in replaceModel. In the closed-file test I put the capture in its own block. That way std::cerr is restored as soon as replaceModel returns, and no later failure output gets swallowed.

The paths are the second part. Every caller writes folder.path() + "/" + name. If the shared temporary-folder helper returns its path with a trailing separator, callers can simply append the name. That shared helper probably lives in the same support header. This only works if every caller changes at the same time: the render tests (figure-gone, picture.png, broken.png, absent.png, and the expected message text), the viewer test's dialog choice, and the end-to-end fixture's sample models, stdout and stderr redirection, output reader and the elsewhere directory. A missed call site would produce a double slash. That mostly still resolves, but it breaks exact string comparisons such as the error-message check.

For tests, the existing assertions are what pin down the behaviour. The missing-texture case must still see exactly the quoted path followed by two newlines, now with no doubled separator. The viewer tests must still see their captured messages through the shared class. The end-to-end suite must still find its stdout and stderr files in the folder. Since the render tests no longer use googletest's internal capture, I also want the capture in the closed-file test to be scoped, so it restores std::cerr before the test goes on.